The game is currently silent, and the bike engines should be heard. They should sound from the camera's position, with no sound while the game is paused or in the editor. Behind a menu they should be quieter, or silent when the menu is over the player's own bike. Hearing the engines matters for the feel of riding.

The Game struct holds the view state, the shown mode and the camera pose of the last frame drawn, but nothing for sound. To place engine sound in space I need a SoundListener that moves with game.camera each frame, and it has to live somewhere that lasts from frame to frame, so it goes in Game next to the camera. That means including the engine sound header here. Each frame the sound step moves the listener with the camera's position and x axis.

When the view mode, the viewed rider or the track camera changes, the camera jumps. Smoothing the listener across that jump would give a false Doppler sweep, so the move should be treated as a cut. To detect the change I keep heard_mode, heard_rider and heard_camera beside the listener and compare them each frame. These fields probably need initial values that force a cut on the first frame, and that still needs checking. A test should confirm that switching riders causes a cut instead of a sweep, and that pausing or entering the editor gives silence.